Each record handler takes a mutable record buffer and frees it itself. It frees the buffer on success, on the "already there" path, and through the drop helpers on failure. So a handler owns memory it was only handed to parse. The caller can't keep, reuse or log the record after dispatch, and every new early return is one more place to forget a free. Handlers should only read the record and leave its lifetime to whoever allocated it.

Right now cmc_handle_record_22 takes a plain uint8_t pointer. On success it ends with free(r). Its failure paths return through cmc_drop and cmc_drop_no_memory, which, judging by how callers use them, probably log the reason and free the record too. Record 11 does the same, and so do 28, 33, 35, 36 and 38: record 11's "not used" branch and their success tails each call free(r). So the handler owns the buffer on every path. That is fragile, and it forces a non-const pointer even though nothing writes to it. I want the handlers to borrow a read-only record instead. Every handler changes to take const uint8_t *r, the trailing free(r) goes away, and the failure helpers are replaced by cmc_refuse and cmc_refuse_no_memory. These still report why and return the error code, but they take a const record and never free it.

Patching just this one handler would split ownership between handlers, so the whole family has to move together. That includes read_layout's helper. The dispatcher then has to free the record itself after any handler returns, on both success and failure. The prototypes in the shared header need updating too. A test should feed a short record and a valid one to handler 22. It should check that the caller's buffer is still readable after each call and is freed exactly once by the caller, and that the error code and logged reason match what the drop helpers gave.